The hypovolemia form class stores its state in three private members named `model`, `patientReady` and `about`. Nothing marks them as members, so in the handler bodies they look the same as locals and parameters, and they clash easily with common local names. Other classes in the project probably use an `m_` prefix for members, which makes this class the odd one out. I want these members renamed to follow that convention so the form reads the same as the rest of the code. This is a naming cleanup only. The form's behaviour must not change.

At present `TfrmHypovolemia` keeps three private data members next to its `ui` struct: `CWaterElectrolits model`, `bool patientReady = false`, and `TAboutHypoVol *about = nullptr`. The constructor creates the about window. `closeEvent` closes it, and `N3Click` shows, raises and activates it. `sbYesClick` passes `model` to `setUpPatient` and sets `patientReady` once setup reports done. The two chart handlers check `patientReady` before they react to the pointer, and `Chart2MouseDown` also passes `model` to `pickShockIndex`. `sbCalculateClick` and `sbGG1Click` pass `model` to `distributeOverSectors` and `runDilutionCalculator`.

The issue is readability, not correctness. A bare `model` or `about` inside a handler could be a member, a local, or a free function. That ambiguity costs the most in handlers like `sbGG1Click`, which already bind several locals (`first`, `second`, `result`, `outcome`), and in `Chart2MouseDown`, which has `values`, `replacement` and `pick`. An `m_` prefix fixes the ambiguity at the point of use, and it probably matches how members are named elsewhere in the project.

I prefix only the three hand-written members and leave `ui` alone. That name is the conventional one for the generated form struct, and every widget access goes through it. Renaming `ui` would touch almost every line for no gain in clarity. I also considered qualifying uses with `this->` instead of renaming. That is noisier, and the compiler would not enforce it.

The change covers both the header and the source file. In the header, the declarations become `m_model`, `m_patientReady` and `m_about`. The default initialisers (`false`, `nullptr`) stay as they are, and the comment about the chart following the mouse stays attached to the flag. In the source, every use moves to the new names: the construction of the about window in the constructor, the close in `closeEvent`, the three calls in `N3Click`, the flag set in `sbYesClick` and read in both chart handlers, and the four places where the model is passed to the free calculation functions. Those functions take the model as an argument, so their signatures do not change. I still need to search the rest of the project for any other reference to these members, such as a friend class or a test that reaches in, and update it too. Since the members are private, such references are probably rare.

There are few edge cases, but one matters. If any use keeps the old name while a local or outer-scope entity with that name happens to exist, the code could still compile and quietly refer to the wrong thing. I will check the compile output and grep for bare `model`, `about` and `patientReady` in this class afterwards. The order of initialisation and the lifetime of the about window, which is parented to the form, are the same as before.

No new test is needed, because behaviour is unchanged. What existing or manual checks should confirm still holds:
- Before "Yes" is clicked, moving over or clicking the chart does nothing.
- After a successful setup, the guide lines track the pointer and a click picks a shock index.
- The about window opens from its menu item and closes with the form.